With a few thousand installed applications and a catalog loaded, the app list is slow to show its first rows. Every application is matched against the catalog one after another, and most of them are compared against every catalog name, all on a single thread. This matching is the last step before anything appears. The rows should be built faster on machines with several cores. They must stay in the exact scan order and match exactly as today, and unchanged rows must still be reused from the previous build. Small lists should not pay for threads they don't need.

Today buildRows walks the installed applications in order. For each one it builds a row from the matcher's result and the info and update maps. It then looks up the row's id in the previous build, keeps the old row if it compares equal, and appends the row and id. The matcher call is the expensive part, and it runs serially. Each row depends only on its own application and on read-only shared data: the matcher, the maps, previousRow and previous. So contiguous stretches of the list can be built independently and joined in order. The catalog decoder already does this kind of split. It divides members into parts, starts std::jthread helpers while index 0 runs on the calling thread, and records exceptions per part. Copying that loop a second time would be wasteful. Instead I'll pull it into a small shared header that provides a parallelParts() limit (ideal thread count clamped to 1..4) and runInParallel(count, work). runInParallel rethrows the lowest-index failure after all threads have joined. The decoder then drops its own failure field and maxParts. It still sets budget.stop before rethrowing, so the other parts end early.

In buildRows, the part count is the application count divided by a per-part size of 256, clamped between 1 and parallelParts(). Lists under 512 therefore stay on one thread, with no helper started. The begin and end of each part use the same proportional split as the decoder, so the parts tile the list with no gaps. Each part builds into its own BuiltRows, and the final loop appends the parts in index order. I still need to confirm that matcher->match is const-safe to call concurrently, and that QHash::value on shared read-only hashes is fine across threads. It should be, as long as nothing detaches them.

For tests, the row builder's data gains a copies column. A new row repeats the four applications 700 times, giving 2800 and so several parts. Matches are compared with expectedMatches[i % 4], which pins the scan order down across part boundaries. The catalog index test gets a 5000-record case as well.